The direct reader for large selects reads texts over the program's UTF-8 connection, so it pays for the engine's transliteration and cannot handle texts exactly as the local database file stores them. It should have its own attachment to the open local file with character set NONE, so texts can be decoded here. That attachment must be released when the database closes.

Today Database holds the Qt connection, and the only raw attachments it makes are short-lived ones, as in sizeCache, which attaches with a built parameter item and detaches at once. DirectSelect needs a handle that lasts, so that its fetching thread can read beside the connection and get texts in the column's own character set (WIN1252 or UTF-8) for decoding. I keep a lazily made attachment in reading_. It is created on first use only when the database is open and ServerWatch::isRemote(name_) is false, and its parameter item is isc_dpb_lc_ctype with length 4 and "NONE". If the engine refuses, the accessor returns 0. The handle is stored as unsigned, with a static_assert that it matches isc_db_handle, so the header need not pull in the client library.

close() calls detachReading() first. That helper uses std::exchange, so a second close cannot detach the same handle twice. Tests should check that direct texts equal the driver's for every WIN1252 byte and for padded char columns, and that a read left early still lets the database close.